In the results window, the note that appears after a volume translation is applied ("Volumes translated (…): V − c, c = … L/mol") does not display well. The label sits too far to the right and runs as one long line. The note should read cleanly: the method name on one line, the formula and constant on the next, and the whole note placed so it fits within the window.

Right now offerTranslation creates the "translation_label" via addLabel at {440, 585} with word wrap on and resizes it to 300×50. translate() then fills it with a single-line string where the method name ("Péneloux" or "fitted") is followed directly by the formula and c, formatted with fixedText(chosen.c, 5). Because the text depends on the method name and the number of digits, the wrap point shifts, so the line breaks in awkward places. With the label at x = 440 and 300 wide, it probably runs past the right side of the window or the figure.

I'll insert an explicit newline after the colon so the break is always in the same place, no matter which method is used or how long the number is. I'll also move the label left to x = 400 and narrow it to 290 so its right edge sits at 690 instead of 740. Word wrap stays on as a fallback. Two lines at font size 9 should fit in the 50-pixel height, but that needs a visual check with the Péneloux name, which is the longer one. The None branch is unaffected. A test could check the label's text for each method and that its geometry stays inside the window.